The response benchmark drives the app through the Ctrl+N window shortcut. When it runs with no window manager, for example headless or under a bare X server, the window never becomes active. The shortcut then does nothing and the measurement is meaningless. The benchmark should make sure the window is active before measuring, and fail clearly if it cannot.

Right now main shows the frame and goes straight on to fetch the view, the document and its lifeform list, then starts benchmarking. Ctrl+N is a window-context shortcut, so Qt delivers it only while the window is active. With a window manager, showing the window usually activates it. Without one, nothing does, and the synthetic key presses are quietly dropped. Anything timed after that is measuring nothing.

So after frame.show() I ask for activation with activateWindow(). Activation arrives asynchronously, so I poll isActiveWindow(), calling processEvents and sleeping 10 ms between checks, for at most 200 rounds. A single processEvents might come too early, and waiting with no limit could hang a CI job. If the window is still not active after that, I print a message to stderr naming zolvane-bench-response and return 1, the same way the earlier setup failure returns. The file probably needs the thread and chrono headers for the sleep, which is worth checking. A test should run it under a bare X server and confirm that Ctrl+N actually creates something.